The port sequences that read and write the console show their fault messages directly through the session's message boxes. Each sequence also has to forward status-line updates to its own view by hand. So the read and the write each repeat the same timeout and status plumbing, and fault reports cannot be caught or checked through the view alone. I want every fault a sequence reports, both the message and the status line, to go through that sequence's view. Each sequence should then stop duplicating the timeout handling.

Today PortSequence reports faults in two places. The message goes to m_session.boxes.Show with a title from PortFaultStyle. The status line goes through a pure virtual SetStatus that Writer and Reader each override. Writer keeps a WriteView reference only for that override. Writer and Reader also each carry a private Timeout() that calls ReportTimeout and returns their own Outcome::Timeout. The root cause is that the base class has no view of its own, so everything that talks to the user either bypasses the view or has to be routed back down to the subclass.

I will give PortSequence a SequenceView reference, taken in the constructor and held as m_shown. OpenPort, ReportTimeout and ReportPortError then call m_shown.Tell with the text and title, and m_shown.SetStatus for the status line. WriteView becomes a SequenceView, so Writer can pass its view straight up and drop both m_view and the override. Reader passes its view too. It keeps m_view for progress and the connected look, and its foreign-module and config-wrong messages move to Tell as well. The two Timeout helpers collapse into a protected template, TimedOut<Outcome>(). ReportTimeout becomes private. Both outcome enums already have a Timeout member, so the template fits both without a shared base. The CannotOpen branch still leaves the status line alone, and releaseWhenUnopened still decides whether the console is let go.

A test should use a fake SequenceView and check three things. Each fault case but the port error produces exactly one Tell with the title from the style. Timeout sets the status to the timeout text. CannotOpen never touches the status line. The port-error path should set the status to an empty string.